The city frame benchmark only measures scenes built from plain bricks. That says little about how rendering holds up with the richer parts people actually use, such as windows, doors, wheels and general blocks, including their decorations. I want a second benchmark beside the plain-brick one. It should time full 1920×1080 frames of a generated city that mixes every kind of brick, at the same city sizes, and report the same frame-against-write ratio. That way slow paths in the non-brick part types show up in the numbers, not only the plain-brick cost.

Today `TCityScene` takes a single count and fills itself from `MakeCity(count)`. It turns studs on and gives every non-baseplate brick one of the first 16 LDraw colours in turn. `City(count)` caches one scene per count in a static map, so repeated benchmark runs reuse the built scene. `BM_CityFrame` builds a bitmap and background and loops the frames. It keeps the best processor-time frame and reports it against `WriteFloor()`. All of that benchmarks plain bricks only.

I want the same measurement over a mixed city, and I don't want to copy the timing loop. So I'll pull the loop body out of `BM_CityFrame` into a helper that takes the state and a scene, and both benchmarks call it. The scene constructor gets a flag that picks between `MakeCity` and a new generator for the every-kind city. That generator lives in its own header, and its contents still need writing and checking elsewhere. The colouring and studs logic stays shared, so the two cities differ only in which bricks they contain.

The cache key has to change. Keyed on count alone, a plain city and an every-kind city of the same size would share one entry, and whichever benchmark ran first would decide the scene for both. Keying on the pair of count and flag keeps them apart. The flag defaults to false, so `BM_CityFrame` keeps calling `City` as before.

The non-brick parts load shipped part data. A benchmark binary has no app directory configured, so I'll point `SetAppDir` at the AppDir beside the benchmark's folder in the build tree, built from `ExecutableDir()`. That relies on the build layout putting AppDir there, and I should confirm it does. `SetAppDir` has to run before `City` builds the scene, because the generator probably needs the parts at that point. I also want decorations mapped, so I'll set `Context.DetailLevel` to 2 on the cached scene. Setting it on every call is harmless. The header comment should now say the file covers both kinds of city.

The new benchmark gets the same sizes of 1000, 10000 and 100000 in milliseconds, so its numbers line up with the plain ones. For checking, the plain-city counters must come out as before. The every-kind run should actually contain windows, doors, wheels and general blocks, rather than quietly falling back to bricks when the parts can't be found. If it fell back, the comparison would mean nothing.